QM7ZZZ_Event_Analysis only honours a reflectance threshold given as a negative number. Trace files store this threshold unsigned, so 65 means -65 dB. When such a stored value is passed straight in, it is silently replaced by the default. Both forms should be accepted, and the header comment should say so.

Today the implementation accepts reflectanceThresholdDb only when it is finite and below 0. Any positive value falls through to the -65 dB default. So a caller that forwards the unsigned figure read from a file (65, or 55) gets -65 dB no matter what the file asked for, and there is no error. The fix in the implementation is to treat any finite non-zero value as a magnitude and store the negated absolute value in thresholds.reflectanceDb. Zero and non-finite values still fall back to the default.

In this header, the comment still says "a threshold of 0 or less takes a default". That is now false for reflectance, where a negative value is used as given. I'll reword it to say the reflectance threshold may be signed or unsigned, and that 0 takes the default. The loss and end thresholds still require a value above 0, so "0 or less" still describes their real behaviour. Tests should check that 65 and -65 give the same events, that 55 differs from the default, and that 0 gives the default.